The shared-cel open benchmark reports only the growth in resident memory above what the process held just before opening, and that delta can be misleading. It should report the whole process's peak resident memory while the package is opened, measured from the reset point.

Right now BM_OpenSharedCel resets the peak, reads peakResidentMegabytes() as a baseline, opens the package with ProjectPackage::readPackage, and reports the peak minus that baseline as peak_extra_RSS_MB. The subtraction depends on the baseline meaning something stable. With two iterations, the second one probably starts while the allocator still holds pages freed by the first sprite. Opening can reuse those pages, so the delta can shrink toward zero even though the process really holds all that memory. The whole-process peak after a reset has no such dependence and is easier to compare between runs.

So I drop the baseline read and report the peak directly. I rename the counter to peak_RSS_MB, because the value is no longer an "extra" amount, and I add a comment saying what it measures. The iteration count and timing setup stay as they are. Any script or stored result that reads the old counter name probably needs updating. The number should now include the process's existing footprint, so it should never come out negative or implausibly small.